The color grid and calendar tests each build the same shown-form setup: application bootstrapping, a form, showing it, then deleting it and checking no GDI objects leak. This duplicated boilerplate is error-prone. Both should share one common fixture for windowed library controls placed on a shown form, so future tests of such controls don't repeat it.

Today ColorGridTest derives from GdiTest and does everything itself. In SetUp it calls wintest::EnsureApplication, creates a TForm with SetBounds(60, 60, 240, 200), and places the TProbeGrid and its OnChange/OnClick counters. It then shows the form and pumps messages. TearDown deletes the form, pumps, and defers to GdiTest::TearDown. CalendarTest repeats the same steps with 300 x 240 bounds. I'll move this into a shared fixture beside LibraryControlTest. It will own form_ and the teardown. Showing becomes a separate step, since each test must parent its control before the form appears. So the grid's SetUp calls the base SetUp, adds the grid, then shows the form. A constructor-time Show would not allow that.

One difference is size: the shared form uses 300 x 240, so the grid's form gets larger. The grid itself is 100 x 100, and its keyboard and click helpers address its own handle. It probably doesn't depend on the form's size, but I should check that nothing assumes the 240 x 200 bounds. The existing grid tests, including the zero-leak check, should pass unchanged under the new base.